When a nurse discharges a patient from inside an open chart, the chart stays on screen for someone who is no longer admitted. A successful discharge should return straight to the ward's patient list, with no confirmation prompt and no pending orders sent.

At present the only way out of the chart is backToPatientList. It builds a question and shows a Yes/No box, returning false unless the answer is Yes. It then emits returnedToPatientList and closes the chart with WA_DeleteOnClose set, closing its sub window instead if there is one, with the unload deferred because a chart button may still be running. A discharge screen needs to leave at once. Reusing backToPatientList would ask an irrelevant question, and the answer could leave the chart open on a discharged patient.

I will move the unload part into closeToPatientList, so backToPatientList just asks and then calls it. I will expose it through a closeChart hook in chartHooks, set next to reloadHeader, so the discharge code probably never needs a frmFinal of its own. Unsent orders are dropped on purpose. A test should check that closeChart unloads without a prompt and emits returnedToPatientList once, and that "Back to Patient List" still asks first.